Invoices from a company in Switzerland or Liechtenstein do not come out with a Swiss QR-bill. These companies get only the European EPC transfer code in the payment block, and their customers' banks do not expect that code. An invoice that is still to be paid should carry a QR-bill, the way the Swiss standard lays it out: on a sheet of its own after the invoice, at the foot of the paper. The invoice's payment block should show the bill's reference. When the bill cannot be made, the invoice should still print, and the status message should say why there is no bill, for both printing and PDF.

Today DocumentPaymentBlock reads the company's e-invoice settings and, for a bank transfer with an IBAN, hands the details to WithPaymentCode together with DocumentPaymentTransfer. That puts an EPC code in the block whatever the company's country is. PrintDocument then lays out the invoice and ends the document. Nothing in it knows about a Swiss bill, so a Swiss company gets the wrong kind of code and no slip its customers can pay with.

The Swiss building blocks live in SwissBill.h. SendsSwissBills takes the country. InvoiceSwissBill returns an outcome with an optional bill and a problem text. DrawSwissBill draws the bill, and swiss::kHeight gives its height. DocumentPaymentTransfer is already changed to return nothing for a Swiss sender, because it now checks SendsSwissBills(settings.country). Even so, I branch explicitly in DocumentPaymentBlock. When SendsSwissBills(settings.country) is true I skip WithPaymentCode, ask InvoiceSwissBill for the bill, and when it has a non-empty reference I set details.reference to data::PrintedReference of it. That way the block names the same reference the bill's code carries, and the code itself sits only on the bill's page. Building the bill here and again in PrintDocument is some duplicated work. It keeps DocumentPaymentBlock's signature unchanged, though, and both calls read the same inputs.

In PrintDocument, only for DocumentKind::Invoice, I compute the bill, write its problem into the new optional note parameter, and hand the optional bill to InvoiceLayout via setSwissBill. The layout keeps it in a std::optional member. After the aging footer it starts a new page and draws the bill at the foot of that page. The page count is set before the layout runs, from a separate counting pass. The bill's page is added afterwards, so I expect it not to be counted, and the invoice page should not say "of 2". The header comment should state this.

Placement is the tricky edge. The standard puts the slip against the paper's edge, but canvas coordinates start at the printable area. A printer's margins or the PDF's kPdfMargin would push a slip placed with pageHeight off its 105 mm position. So I use the canvas's paperFrame, which gives the whole sheet relative to the printable origin: its left and top can be negative. The bill goes at paper.left. Its top is paper.top + paper.height minus kHeight converted to device pixels, and that conversion multiplies by resolutionY, adds 127 and divides by 254, which rounds tenths of a millimetre to pixels. Anything that draws outside the printable area may be clipped on a real printer. That is the standard's concern, not mine.

Callers change too. WriteInvoicePdf and PrintInvoice each pass a local billNote and append it to the success status when it is non-empty. The receipt path does not pass one. The note parameter defaults to nullptr, so other callers keep compiling. A quote never reaches the Swiss branch in DocumentPaymentBlock because details.bank is false for it. Whether InvoiceSwissBill itself declines paid or zero-balance invoices needs a look in SwissBill, probably through DocumentToBePaid.

A test should pin down several things for a CH company with an unpaid invoice. The PDF has two A4 pages. Page one has no scannable code, shows "Reference: " with the QR reference, and does not say "of 2". Page two scans back to exactly the bill's payload at both 150 and 300 dpi. The receipt and payment-part titles sit at their standard offsets from the sheet's foot and left edge. The status is plain "complete." when nothing went wrong.